When registering or unregistering a component module fails, the command reports only the module, the entry point, the hex result code and its standard text. That code cannot say which file actually stopped the work, for example a damaged registry hive, so the user is left guessing at a generic type-library or class error. The message should also give the specific reason behind the failure when one is known, and stay as it is when none is. The reason must belong to the most recent attempt on the calling thread, never to an older one.

Today RegisterComponentClasses and UnregisterComponentClasses each run in two try blocks. Register handles type libraries first, then classes. Unregister deletes the ProgID and CLSID keys first, then the TypeLib keys. Each catch takes a std::exception and returns only SELFREG_E_TYPELIB or SELFREG_E_CLASS, throwing away the exception's what(). That text is probably where the registry layer names the hive file it could not read, so the detail the user needs is lost at exactly these catch sites. The malformed-GUID check returns SELFREG_E_TYPELIB directly without throwing, so it has no reason text.

I'll keep the HResult signatures, since callers and the meaning of the result codes depend on them. I'll record the reason on the side instead: a thread_local string in the anonymous namespace, filled in by a small helper that stores reason.what() and returns the code, so each catch stays one line. A public function, declared in the header, returns that string. Making it thread_local means one thread's failure cannot be reported under another thread's call. Both entry functions clear the string before their first try block. That way a success, or the GUID-check failure, reports an empty string and never a stale reason from an earlier call. The header comment should say that an empty result means no failure, or a failure that gave no reason.

In the registration runner, include the registration header. After the existing error-code and StandardText lines, print the reason only if it is non-empty, and keep exit code 5. A test should pin down several cases: a registry fake that throws with a message yields that exact text along with the matching code in each of the four catch paths; a later successful call clears it; the bad type-library GUID path leaves it empty; and the runner output includes the reason line only when the reason is non-empty.